When a copy-on-write copy reads a chunk from the source disk, a request-based driver hands each completed bio back with its range consumed: the sector is past its end, the size is zero and the index is at the last vector. The copy path then caches the pages and stores the chunk using the bio's range as it finds it, so pages get filed under the wrong sectors and a later copy may be served wrong data. Copies must use the range they actually asked for. Separately, a page that a full copy bio refuses should not leak when building the copy fails.

Today issue_copy_reads notes, for each copy bio, how many of its bytes lie on the session's device. It keeps that in valid[] and saves bi_size in fc->saved_size, then submits the bio through doMRF. wait_copy_reads waits on fc->event. If the bio is up to date and no earlier read has failed, it puts valid[i] back into bi_size and calls cache_pages(rb, bio), which keys the cached pages from bi_sector. The code takes for granted that bi_sector and bi_idx come back unchanged. With the request-based drivers of this kernel they do not: after blk_update_request or req_bio_endio, a completed bio has bi_sector advanced past its end, bi_size at 0 and bi_idx at bi_vcnt, whether it failed or not. So cache_pages files pages one bio-length too far along. The transfer that stores the chunk afterwards probably reads the bio's range as well and is off in the same way. The size was already being restored; the sector and index were not.

The fix is to keep the submitted range myself. I replace the bare unsigned array with a small per-bio record holding the first disk sector and the valid byte count. issue_copy_reads fills it in before the page-tree lookup or the submission. In wait_copy_reads, right after the completion and before looking at BIO_UPTODATE, I put bi_sector back and set bi_idx to 0. I do that for every bio, failed or not, because the storing step further on uses the bio whatever its status. Both helpers and copy_chunk move to the new array, and it stays sized VEK_CHUNK_PAGES: there is one entry per copy bio and each bio carries at least one page.

I could instead recompute the sector from the chunk number and the bio's position in fc_list. That would duplicate the layout logic in build_copy and could drift from it. Recording what was actually submitted is simpler and matches what the bio held. I also update the comment on cache_pages to say it keys from bi_sector and relies on the caller restoring the range.

The same code has a leak in build_copy. When fc_add_page returns 0 on a bio that already has pages, the page is carried over to the next bio. If allocating that next bio fails, the code jumps to fail with the page owned by no transfer. Today only the bi_vcnt == 0 case releases the page, just before fail_page. I move the release to the common fail label, guarded by page being non-NULL, and let the bi_vcnt == 0 case simply jump. Before relying on that, I have to check that page is NULL on entry and is cleared once a bio accepts it, so the failure path never frees a page a transfer owns.

For edge cases: a bio served from the page tree is never submitted, so its range is still intact and restoring it does no harm. A bio whose valid size is 0 is not sent to the disk; restoring the sector and index is again a no-op. Failed reads still return -EIO; the only difference is that their range is now back in place for the storing step.

The tests need a fake disk that behaves like the real drivers, consuming each bio before bio_endio. One test should pin that down on both a whole disk and a partition: for a partition the remapped disk sector ends up past the end, and an errored bio is consumed too. After that, snapshot reads from the source and from the backing store should return the image's bytes. A read through the snapshot device should also come back to its submitter with the sector, size, index and device it was sent with.